The "计算" button on the drainage panel for the equivalent method (module "child21", sheet 3) does nothing when pressed. Only "清空" is connected. Users can fill in the segments and the panel settings, but they cannot get the cumulative fixture units, design flow, or stack and horizontal-drain sizing. Pressing it should compute sheet 3 from the values the panel shows and report any messages in the usual way. A half-typed cell edit should count too.

At the moment buildDrainagePanel wires up the four Combops1 lists and Commandps[1], which asks before clearing "child21" sheet 3. Commandps[0] has no handler at all. The calculation now lives in core as runDrainEquivalentMethod, which takes a DrainEquivalentParams and the sheet and returns CalcMessages. What the panel still needs is to collect its state and call it. The params struct holds the box texts as they are, because core reads their leading number. So I pass Textps[0] and Textps[1] unparsed, the current text of Combops1 items 1 to 3, and the Checkps state. The building-type list at index 0 only sets alpha, so I leave it out. I'll route the call through runCalculation from calc_messages_ui so the messages come up the same way they do on the other panels. I won't show boxes by hand here.

One edge case: the "横管" editor can still be floating over a pipe-state cell when the user clicks 计算. Row logic branches on whether PipeState is empty, which picks stack or horizontal sizing. So commitCellEdits has to run first, or the run sizes something other than what the user sees. The main_context include looks unused here now, and I should check that before dropping it. Core tests cover the numbers. What I still need to confirm by hand is that commit-before-run takes effect and that messages appear in order.